Subtitle files saved as UTF-16 without a byte-order mark load as garbage. For mostly Latin text, such a file is a run of ASCII bytes with a zero between each character. That passes as valid UTF-8, so it is decoded with embedded NULs, or the file is refused. Editors and some export tools do write UTF-16 without a mark, and these files should open normally. Little-endian and big-endian should both be recognised when no code page is given. Existing UTF-8 and BOM-marked files must load as they do now.

When the caller passes -1 as the code page, `DecodeBytes` takes a BOM if there is one. Otherwise it checks `IsStrictUtf8` and then falls back to charset detection. `DecodeUtf8InPlace` makes the same kind of decision for the fast path: it declines when there is a UTF-16 or UTF-32 BOM or the bytes are not strict UTF-8. A zero byte is a legal one-byte UTF-8 sequence, so BOM-less UTF-16 made of Latin characters probably passes the strict UTF-8 test. The text then comes out with a NUL after (or before) every character. Both entry points need the same new check, placed ahead of the UTF-8 test. If only `DecodeBytes` had it, the in-place path would still claim the file as UTF-8.

I'll look at where the zeros fall rather than try to validate whole UTF-16. I take a sample of up to the first 4096 bytes, rounded down to an even length, and count zeros at even and odd offsets across the byte pairs. If odd offsets hold zeros in at least 40% of pairs and even offsets in under 5%, the file is little-endian (1200). The mirror pattern is big-endian (1201). Anything else returns 0, and detection carries on as before. Requiring the other column to be almost free of zeros keeps binary data or text with stray NULs from matching. I'm accepting that CJK-heavy UTF-16 without a BOM will not be caught, because its pattern is not skewed enough. Samples under 4 bytes are skipped, and an odd trailing byte is left out of the count.

Tests should cover BOM-less LE and BE samples decoding correctly through both `DecodeBytes` and the in-place path. They should also check that plain ASCII/UTF-8 is unaffected, that a BOM still wins, that an explicit code page is still honoured, and that tiny or odd-length inputs do not trigger detection.